When two pages are joined into one and the sources are deleted, every link, action, outline item, named destination or open action that led to either source page is lost. It should lead to the joined page instead, to the same spot, so navigation into the document keeps working.

Today JoinTwoPages builds the merged page at position page. When deleteSources is set, it then calls PDDocDeletePagesWithBadStructRecovery on pages page+1 and page+2. The deletion cleanup drops every destination that pointed at those pages, so a join quietly breaks the document's links, bookmarks and named destinations.

Before deleting, I redirect each source page's explicit destinations to the joined page with PDDocRedirectPageDests. The position has to move with the content. The first source sits at identity and the second at right, so for each one I take PlacedPageMatrix of state, that source page and its placement. That matrix maps the source's user space onto the joined page. I open each source with a PageHolder at page+1+i and redirect before the delete, while the pages still exist. Remote and structure destinations stay untouched. A test should check that links to either source land on the joined page at the transformed coordinates, and that no destination ends up empty.